Other screens need to let someone pick a media format from the media list and get back which one they chose. Today the media browse window can only be opened to browse. Nothing hands the chosen format back to the caller, so each caller would have to open the window and read the media file itself. Provide a simple way to ask for a media format that returns the chosen one, or nothing when the person closes the list.

The media file currently has a `BrowseMedia` window, set up with its texts and `selectFirstInPopup`, but no entry point that opens it to make a choice and returns the result. Categories need the same thing, and I am adding a category chooser that opens `BrowseCategories` through `selectFrom` and, on success, reads `CAT:CategoryID` from the Categories file buffer. The new song selection window uses that chooser for its "Select Category" button. I want media to follow the same pattern. I'll add a free function that calls `selectFrom<BrowseMedia>`, returns `std::nullopt` when that fails, and otherwise reads `MED:Media` from the `FileId::Media` buffer as a QString.

Returning `std::optional` keeps "closed without choosing" apart from an empty format string. I need to include fileset.h for `files.file`. The header needs `<optional>` and a declaration with a short comment. A test should confirm that closing the list gives nullopt and that selecting a row gives back exactly that row's `MED:Media` value.